The list manager builds each list's structure and each context in one pass through private helpers. Code outside this file, including tests, cannot make or free the structure of a single list type, or make a context without its name. They also cannot clean up a half-made context, or learn whether a check level asks for parameter checks. These steps should be reachable as separate routines, one per list type and per step of context making. Behaviour must not change: the same results, the same defaults, and the same cleanup on every failure path.

Today `lm_list_alloc` calls `init_structure`, which branches on `props->type`. For LM_DLINK, LM_QUEUE and LM_STACK it makes an `lm_linkhead`. It refuses a `tabsize` below 1. It builds an `lm_chash` with its bucket array, followed by the spare-node pool through `lm__api_dlink_mpool_init`, or an `lm_dhash` with every slot marked valid. Anything else is refused. `drop_structure` does the reverse for whatever head is present, then frees the pool. `lm_initlm` allocates the context and private record inline, sets the defaults, stores the check level, and frees what it made by hand on each failure. All of this sits in an anonymous namespace or inside one function, so nothing else can call the pieces. That is the gap to close.

My plan is to give each list type its own init and drop routine with external linkage. `lm___api_list_init` will switch on the type and dispatch to them. Queue and stack simply forward to the doubly linked routines, because they share the link head. Folding the chash pool into `lm__api_chash_init` would be simpler, but I keep it in the dispatcher. The header is meant to describe the per-type inits as making only the structure, and leaving the pool to `lm___api_list_init`. Each drop frees its head and nodes, marks the head freed and clears `l->head`. `drop_structure` stays private, keeps its null-head guard, and still frees the pool afterwards. Its default branch still treats any other type as a link head, as before.

Failure paths need care. When the bucket or slot array cannot be allocated, the per-type init frees its own head and leaves `l->head` null, so the drop guard skips it. If the pool fails after the chash head is built, the head stays set and `lm__api_chash_drop` frees it. That matches today's behaviour. An unknown type is still LM_REFUSED. So is a size below 1, now checked inside each hash init instead of ahead of the type test. Either order gives the same result.

For contexts, `lm___api_init` will allocate the context (marked LM_MARK_NEW) and the private record (marked valid), with deftype LM_DLINK, deftabsize 10 and defpoolsize 0. It hands the check level to `lm___pchk_init`, which stores it and answers 1 at 1100 or more, else 0. `lm___api_init` ignores that answer. Today `lm_initlm` only stores the level and sets no check flag, so this keeps the present behaviour. `lm___api_init_fail` frees the name, the private record and the context, and returns LM_REFUSED. When the private record cannot be allocated, the context's name is still null, so this relies on `comn_free` accepting null. That probably holds, but it needs a look. In the name-copy failure path, `c->name` is now freed where before it was not. I need to check that `lm__api_setdata` leaves it null or owned on failure, so nothing is freed twice. `lm_initlm` still maps LM_NOMEM through and everything else to LM_REFUSED.

Outside this file, the header must declare the new routines. `lm___api_init` calls `lm___api_init_fail` before the latter's definition, and that declaration covers it. The hash search routines in the type-ops file are being exported at the same time, and the declarations belong next to them. `free_chain` stays in the anonymous namespace, which the exported functions can still reach in this translation unit. That is why I close the namespace and reopen it around `drop_structure`.

Tests should pin down several things. Each hash init with a table size of 0 returns LM_REFUSED and leaves the head null. `lm___api_list_init` on a chained table also builds the pool. Each drop leaves `l->head` null. `lm___pchk_init` returns 0 at 1099 and 1 at 1100 and stores the level. `lm___api_init` produces the documented defaults and marks. `lm_initlm` still returns LM_REFUSED for a null output pointer.